The backup class itself decides which files a source means. It turns a pattern with an optional " /s" switch, or a folder, into a file list. That selection is tangled with the archive writing and cannot be reused or tested on its own. Source selection should stand apart, and every file it picks today should still be picked.

Today TQXBackupFile::Backup calls the private static SourcePaths. For a directory, it lists the folder's plain, hidden and system files by name. For anything else, it calls ExpandPattern. ExpandPattern trims the text and strips a trailing whitespace-plus-"/s" switch, matched case-insensitively, so a path that merely contains "/s" is untouched. It then hands off to AddMatches, which recurses into subfolders without following symlinks and maps "*.*" to "*". None of this uses instance state. That is why these helpers are static, and it is the sign they belong outside the class rather than in another private method.

I am moving all three into a separate TArchiveSources unit, with Paths as its entry point. Backup calls that instead. The header then drops the three declarations and the QDir forward declaration, since AddMatches no longer needs it there. The behaviour must carry over exactly. Tests should cover:
- the " /s" switch with mixed case and extra spaces;
- a path containing "/s" mid-string;
- "*.*" matching files with no extension;
- hidden and system files;
- name ordering;
- symlinked folders being skipped.